The start-arguments test keeps its command-line cases as a C++ array of structs inside the test. Each row mixes QStringList literals, enum values, expected paths and an optional flag. That makes the cases hard to read and tiresome to extend. Other UI tests are moving their case tables into plain text data files. I want this test to read its cases the same way: the arguments, the expected action, the expected file and whether an unknown long option was flagged, one row per case. Every current case must stay covered with the same expectations, including the empty-argument case. The usage and version checks stay as they are.

Right now theCommandLineGivesAFileHelpVersionOrAnError builds a local Case struct holding args, action, file and a defaulted longOption. It fills a fixed array with fifteen rows and calls ParseStartArguments with the working directory /home/ole/jobs for each one. It then checks action, file, unknownLongOption, and that message is empty exactly when the action is not Error. The cases cover relative and absolute paths, "..", a file:// URL with %20, "--" followed by "--help", a lone "-", help and version winning over other arguments, "-style", "--frobnicate" as the one unknown long option, two files, and a single empty string argument.

The problem is only presentation. The table is code, so adding a case means editing C++. The grid-steps test is moving to a data file read through korvane::testing::dataTable and splitOn, and this test should follow. I will read ui_start_arguments.txt with four columns: the arguments joined by spaces, the action name, the expected file, and a yes/no for the unknown-long-option flag. A std::map from "Run", "Help", "Version" and "Error" to the enum turns the second column into a value. Using actions.at means a typo in the file throws instead of quietly picking a default. I considered putting the enum's integer value in the file, but names keep it readable.

There are edge cases to get right. A row with no arguments has to split into an empty list. I probably rely on splitOn returning no pieces for an empty field, and that needs a check. The case with one empty string argument cannot be written as an empty field, so the token "" (two quote characters) maps to an empty QString. The expected-file column has to allow empty too, and QString::fromStdString of "" gives an empty string, which compares equal to the default QString the parser returns. The path with a space, "/tmp/my house.zeb", appears only as an expected file and not as an argument, so splitting on spaces never touches it. That still depends on dataTable using a column separator other than space, which I need to confirm. The message check now compares against a.action instead of the expected action. Since the action is asserted on the line before, this is equivalent whenever that assertion passes.

For SCOPED_TRACE I use the raw first column, so a failure names the row as written in the file. The usage and version assertions after the loop stay untouched. I also need the map header. The long ServerName call in the instance-guard test gets rewrapped to fit the line length, with no change in behaviour.

The data file must reproduce all fifteen current rows exactly, with "yes" only on --frobnicate. The test then pins down the same contract as before: path resolution against /home/ole/jobs, URL decoding, "--" ending option parsing, help and version taking precedence, and errors carrying a message.